The testing-window benchmark and the scoring benchmark each start the program's windows themselves and each pick an institution, testee and test with their own copy of the same table-positioning code. The copies can drift apart, and the application may be initialised more than once when both run in one process. The setup should be shared, and the program should start only once.

Right now openTestingWindow calls InitApplication and CreateApplicationForms directly, inside its own static initialiser. It then unfilters Table_org, locates NOM_ORG, filters Table_anket by NOMU, locates NOMTESTIR, unfilters Table_test, locates NTEST 1 and filters Table_vopros to NTEST=1. The scoring benchmark's prepare() does the same startup, and its local chooseRun repeats those table steps for kTest. Because each benchmark guards only itself, running both in one binary probably creates the forms twice.

I'll move both pieces into the shared bench namespace next to bd(). openProgram wraps the startup in a function-local static so it runs once per process. chooseRun takes the test number as a parameter, so the testing window passes 1 and scoring passes kTest. Both files then stop including app/Startup.h, and the bench header declares the two functions. A test should check that running both benchmarks in one process leaves one set of forms, and that the testing window still shows a question with a non-empty RadioGroupOtvet.